When the random device path names something other than the kernel's random devices, the program opens it before it finds that out. The open is harmless for a plain file or a FIFO, since it cannot block. It is not harmless for a device that acts on being opened; a watchdog, for example, starts counting. Such a path should be turned away before it is ever opened, while the check on the opened descriptor stays in place.

Today open_device opens the path with O_NONBLOCK and only then calls fstat on the descriptor. It accepts a character device with major RANDOM_MAJOR and minor RANDOM_MINOR or URANDOM_MINOR, and otherwise closes it and returns -1. That rules out plain files, /dev/zero and FIFOs as sources of a key. But the open itself has already happened by the time the test fails, and some devices do something just because they were opened. So I want to stat the name first and refuse anything that is not a random device before calling open. The device test now happens in two places, so I'm moving it into a small is_random_device helper that takes a struct stat.

I can't drop the fstat check in favour of the stat one. The name can be pointed at another file between the stat and the open, and only the descriptor says what was really opened. So the post-open check stays and remains the one that counts. The pre-open stat only keeps the usual case from ever touching the wrong device. O_NONBLOCK stays on the open as well, so a FIFO swapped in after the stat still cannot hang it.

For the test, the ZERO_URANDOM shim currently redirects only open. It also needs a stat override that maps /dev/urandom to /dev/zero, and its open of /dev/zero should write a line to standard error. The test should then pin down that the line never appears, because the stat check fails first.